SmoothingSplineStatistics returns unreliable leverages, and so an unreliable trace, when some knots lie extremely close together. With about 10^5 knots drawn at random over [0, 10), the closest pair is around 1e-9 apart, and the diagonal of the influence matrix loses its accuracy entirely. The statistics should stay accurate on such data. The fitted values should agree with the solver's spline, and every leverage should be a share between 0 and 1. It should stay O(n) and need no n × n matrix.

Today the statistics come from Reinsch's form. The code builds the pentadiagonal B = QᵀD²Q + T/p over the interior knots. It factors B as L·diag(e)·Lᵀ and runs Hutchinson and de Hoog's recursion for the central band of B⁻¹. It then gets A_ii = 1 − dy_i²·(Q B⁻¹ Qᵀ)_ii. The entries of Q are 1/h and −1/h(k−1) − 1/h(k). When a spacing h is a hair small, those entries are enormous and B is badly conditioned. The subtraction 1 − (...) then cancels away every digit the extended precision bought. This is the basis itself failing, not just a weak factorisation, so a better pentadiagonal solver would not fix it.

I want to change the unknowns to the values and slopes at the knots, z_i = (g_i, s_i), and solve the least-squares problem directly. I do a square-root information sweep from the left with Givens rotations. Each knot's data row and the interval's two penalty rows, scaled by p/2, get rotated against the two rows carried over. That leaves per-knot 2×2 upper triangular blocks of R, plus coupling blocks to z_{i+1} and a right-hand side. Rotations keep each row's relative accuracy at any scale, which normal equations would not. The recursion then walks back over R's blocks to give the diagonal blocks of the inverse normal matrix. A_ii becomes w_i times the variance of g_i, with w = 1/dy², so no cancellation against 1 remains. Rotate must skip a row entry that is already zero. The subtraction n − tr A no longer needs an error, so the header's list of thrown errors loses that case. The doc should also say last_p is valid only when p_known.

The test should draw 10^5 uniform x values, sort them, dedupe them and assert the closest gap is under 1e-8. At factors 0.01, 0.5 and 0.99 it should check that fitted values match the solver's within 1e-10 and that leverages lie in (0, 1]. It should also check 2 < trace < n.